Lines recorded during an authorisation call get cut off at the fixed line buffer. A long bus error message from PolicyKit, or a long executable path, loses its tail, including any multibyte characters at the end. Each recorded line should hold the whole text, exactly as the log itself would write it.

Right now `AuthState::note` formats into a stack array of `lineBuffer` bytes with `vsnprintf`. It then stores whatever ended up in that array. Any message longer than that is silently truncated, and the cut can fall in the middle of a multibyte UTF‑8 sequence such as the Chinese text in the polkit failure line. The fix is to keep the cheap stack path for the common case. When the return value of `vsnprintf` says the text did not fit, I allocate a string of exactly n+1 bytes, format again, and resize it to n. The second pass needs its own `va_list`, so I take a `va_copy` before the first call and end it afterwards. A negative return means the format failed, and then I record nothing. I prefer this to simply making the buffer bigger, because any fixed size can still be exceeded.

The test should make the fake polkit answer with an error far longer than the buffer that ends in multibyte characters. Both the "PolicyKit DBus 调用失败" line and the AUDIT FAIL line should then carry that message whole.